When the scene graph draws with OpenGL, start-up warms up the graphics driver on a side thread by making and dropping an OpenGL context. On an X display this can set up Qt's X OpenGL integration beside the window's own setup, so it gets created twice. The driver should still load ahead of the window, but the integration must be set up exactly once, on the main thread. A hanging driver must also not delay saving the user's data at exit.

Today `loadGraphicsDriverAside` starts a `std::jthread` on xcb or any wayland platform. The thread builds a `QOpenGLContext` and calls `create()`. Creating a context makes Qt set up its platform OpenGL integration on first use, and Qt does that with no lock. If the GLX integration plugin loads slowly on the side thread, the main window's render loop reaches the same first use on the GUI thread and builds the integration again. I can't add a lock inside Qt. Dropping the warm-up entirely would give up the head start. So the thread should load and set up only the GLX driver itself, given the X display name, through a separate `warmUpGlxDriver`. It makes no Qt context and leaves the integration to the GUI thread. If no display name is found, no thread starts. On Wayland, setting up the integration is what loads the driver, so warming up there gains nothing, and I restrict the warm-up to xcb. Joining the thread moves from straight after `exec()` to after `save_all_app_data()`.

The test has to make the race likely to happen. It preloads a library that holds such loads back 1.5 s and turns off ASan's link-order check, since ASan's runtime is then not the first library. It enables `qt.qpa.gl` logging and asserts that "Xcb GLX gl-integration created" appears exactly once. It skips when there is no `DISPLAY`, then checks for a clean exit on SIGTERM.